The PIN-change test checks the login that survives a change and the credentials the token keeps in two separate, overlapping assertions. I want one check that says it plainly: a login that stands keeps its PIN, and otherwise nobody is logged in and nothing is kept. This makes the test easier to read and matches the tidying of other tests.

Right now the accepted-change test splits this rule across two lines. The first uses EXPECT_EQ to tie `r.kept != nullptr` to `LoginUser() != IToken::kLoginNobody`. The second, further down, asserts `r.kept || kit.token->NothingKept()`. So the "nothing kept" case is split between two assertions that a reader has to put together. I'll turn it into one conditional. When `r.kept` is set, it checks that the user login is still there. When it is not, it asks the kit whether nobody is logged in and nothing is kept. That needs a small helper on Kit, which probably combines the nobody-logged-in test with the token's `NothingKept()`. I still need to check how Kit reaches the token for that.

The equality check on `Kept(CBaseToken::eCredUserPin)` stays as it is, and so do the checks on history records, freshness and a clean card. One cost is that a failure now shows a single boolean instead of the two sides of an equality. That is acceptable here. The test must still catch a login that survives when nothing should be kept, and a kept credential with nobody logged in.